Every translatable string in the app sits under one shared "kova" translation context. Translators get one huge undifferentiated list and cannot tell where a word like "是" or "否" is shown. Strings should be grouped by the area of the program that shows them, and ambiguous short words should carry a note that explains them.

This file's strings, kMissingMeaning, kNoRate, kOn and kOff, are all marked with QT_TRANSLATE_NOOP("kova", ...), the same context every other module uses. They belong to the configuration side, the file comparison view. Some of the other strings I'm moving go to "config" as well (ValueRangeText, the dialog look's initialStatus), so I'll put these four under "config" too. The bare words "是" and "否" are the worst case. Out of context they could mean "is/yes" in many senses, so I'll add //: translator comments saying they show a switch that is on or off in the file comparison. kArrow stays untranslated.

A context change orphans existing translations keyed under "kova". The .ts files probably need a lupdate pass and the entries carried over. Lookups need checking too: wherever Tr/Tq translates these constants, it has to use the matching context rather than a fixed "kova". Otherwise the texts stop translating. A test should check that a loaded translation still resolves kOn/kOff under "config".